When another workstation deletes a vehicle, owner or driver while this one has the records window open, the list still shows that row. If the user clicks it and presses "Modificar Ficha" or "Borrar Ficha", the program can end up acting on the record that follows it in the list: it opens that record for editing or asks to delete it. That puts an unrelated record at risk. The wanted behaviour is a stop message, "La ficha ya fue borrada en otra terminal.", a list refreshed without the vanished row, and no dialog or question about any other record.

The records window has three pages: vehicles (DatVehic), owners (DatPropi) and drivers (DatCondu). Each page has an XBrowse list and three bitmap buttons. The list shows rows it read earlier, so once another terminal deletes a record, its row stays on screen until something refreshes it. I expect that a click on such a row has so far moved the work area to the next record still in the order, because the deleted one is skipped. The buttons then act on whatever record is current. "Modificar Ficha" would open the following record, and "Borrar Ficha" would ask about deleting it. Nothing tells the user that the record they picked is gone.

The fix has two layers. The browse itself has to make a click on a row land on the record that row shows, even when that record is now deleted, so that the program can see what happened instead of silently shifting to a neighbour. I am pinning that down separately in the browse tests. Then the "Modificar Ficha" and "Borrar Ficha" handlers in the records window probably need to check whether the current record is deleted before they open a dialog or ask anything. If it is, they should show the stop text "La ficha ya fue borrada en otra terminal." and refresh the list. I prefer this over making the buttons re-seek by key or re-read the row text. The same "deleted elsewhere" check then serves both buttons on all three pages, and it reuses the notice wording the other multi-workstation paths already use.

For the window-level test I want all six combinations: three pages times two buttons. I seed four plates and four documents per table. I close all areas so the window opens its own. Inside the openRecordsWindow hook I switch to each page and take the list and its three TBtnBmp buttons. I go to the top and remember the text of the second and third rows. The OtherProgram helper then deletes the second row's record in another workstation's context. After that I click the second row at the position it still occupies, which is the header height plus one data height plus 2. Then I press button 1 or 2 under a DialogScript that expects no dialog, so an edit form or confirmation would fail the test.

For each case the test checks that exactly one stop with the message appears, that no alert was asked, and that no row of the list still shows the deleted key. At the end it presses the eighth label, "Salir". Outside the window it reopens the three tables and checks that each lost exactly two records, which leaves a count of 2. It also checks that each deleted key is gone and, after each "Borrar" case, that the record which followed the deleted one still exists. That last check is the real guard against deleting the wrong record.

Edge cases: each page is used twice. The second pass deletes a record from a list that is already one row shorter, so the refresh after the first stop must leave a usable list with at least three rows. Four seeded records give exactly that. Pressing the buttons uses synthetic mouse down and up messages plus a pump, matching how the real buttons fire.

Smaller adjustments travel with this. The test file needs the controls/btnbmp.h include for TBtnBmp, and I am moving the kit/screenshot include into sorted order. It also needs a using-declaration for rbtesting::OtherProgram. The browse, assignments, field-variable and workstation tests cover neighbouring concurrent-change behaviour. This test stays focused on the two record buttons.